When the connection drops after the response headers but before the full body arrives, the network transport returns the partial body with the valid status as if it were a complete answer. A truncated reply, such as one cut off by a reset or a time-out mid-body, should instead count as an unreachable server, so callers never parse half an answer.

Right now sendThroughNetwork only looks at reply->error() when the status attribute is missing. Once headers with a status have arrived, it returns the body and the status whatever else went wrong. So a 200 with a shorter body than its Content-Length, followed by a closed connection, passes through as a success. If the bytes that did arrive happen to parse as a token, the truncation is never noticed. I'll read the error once, up front, and throw PlatformError when it is a transport-level failure. I take that to be any non-zero code below 200, since Qt numbers its HTTP-status errors from 201 upward. Those HTTP errors stay answers that the caller handles by status.

One exception: a body that the size cap cuts off (body->size() >= kKeep) aborts the reply on our side, which probably leaves an error set too. That case must keep flowing through whole, so the caller can reject it for being too large. The same guard goes on the existing no-status branch. A test should send a complete token answer under a Content-Length 100 bytes too long, then close the connection, and expect FailureKind::unreachable.